Every benchmark figure is timed as the wall-clock length of one whole operation per run. Some figures need a different quantity that only the run itself can observe, such as the longest wait of the window during an operation. There is no way to register such a figure today. I want a kind of figure whose run reports its own measured time, checked against a millisecond limit the same way timed figures are.

Right now `add` registers every figure with Google Benchmark as one iteration per repetition, with aggregates only, in milliseconds, and always with `UseRealTime`. So the reported median is the elapsed time of the whole body. For a figure like the longest stall the window sees during an operation, that number is wrong: the body has to measure the stall itself and hand it back. Google Benchmark already supports this through `UseManualTime` and `state.SetIterationTime` in seconds. I want to reuse that rather than keep a separate side channel for the measured value, so the median, the reporting and the limit check all keep working.

I'll add a `measuredByRun` flag to `Figure`, defaulting to false so existing aggregate initialisers keep their meaning. `add` then keeps a pointer to the registered benchmark and picks manual or real time based on the flag. A new `measured` function mirrors `timed`, with the same name, label, limit in ms, runs and body, but it spells out `extraMs` as -1 so it can set the flag. The header needs a declaration whose comment tells authors to call `SetIterationTime` with seconds. A body that forgets to call it would probably report zero or an error from the library. A test should check that a measured figure's median reflects the value the body sets and not the elapsed time, and that timed figures still use real time.